A large known_hosts file makes the known-hosts list heavier than it needs to be. Each parsed entry carries every field as its own separate text value, and the search box looks through every entry on each key press, so typing into it does a lot of needless copying and conversion. Entries should be held more compactly and searched without copying each field. Everything users see must stay exactly as it is: parsing, fingerprints, short key-type names, display host names, case-insensitive search results and entry IDs, including for indented lines, hashed hosts and markers.

Today a known-hosts entry is a plain struct whose public members (lineNumber, marker, hosts, keyType, displayKeyType, comment, id, fingerprint, rawLine, publicKeyBase64) are each a separate QString or optional QString. The storage code parses the file by normalizing line endings in a QString and splitting it, and the search tests each of those QStrings. Callers and tests reach straight into the members: the controller compares entry.id against the selection, and the tests' entryWith helper default-constructs an entry and assigns lineNumber, hosts, displayKeyType and id one by one.

I want the entry to keep its text as UTF-8 in a single byte buffer, with a span for each field, so that an entry costs one allocation and the search can compare bytes in place. Once the data is packed like that, public data members can't stay. Writing to one would leave the buffer out of date. So the fields become read-only accessors, and an entry is built from a plain SSHKnownHostEntry::Fields value that the constructor packs. I considered keeping the members and only speeding up the search, but then each entry still holds all of its separate strings, and the search would still have to take a view of each field somewhere. Packing the data and hiding it behind accessors deals with both problems.

The search is the part that needs care. When both the query and the field are ASCII, ignoring case only means folding A–Z to a–z, and that can be done byte by byte with no allocation. When either one is not ASCII, I fall back to converting the field and using Qt's case-insensitive contains, because its case folding goes beyond ASCII. Decoding also has to keep a leading byte-order mark as U+FEFF. QString::fromUtf8 would drop it, and a field should show exactly what the file contains. Parsing moves to bytes as well, and line ends are found as LF, CR LF or a lone CR, which matches how lines are numbered now. Line numbers and raw lines have to come out the same as before. That includes trailing and leading whitespace in rawLine, which deleting an entry relies on to find its line again.

Every place that reads an entry's members has to switch to the accessors. That means id() in the known-hosts controller for the selection and positioning, and every read in the tests. The compiler will point out the rest. The entryWith test helper now fills a Fields value and returns an SSHKnownHostEntry built from it. It sets the id directly, just as before, to line number plus hosts.

The existing tests should keep their meaning and change only in how they read values. The line-kinds test still checks lineNumber, marker, hosts, keyType, displayKeyType and comment for each entry. It also checks that id() is the line number, fingerprint and hosts joined with colons, that the indented line's rawLine() keeps its exact spacing around publicKeyBase64(), and that hashed entries report isHashed() and the "Hashed Host (Line 8)" display name. The fingerprint test still writes keyType() and publicKeyBase64() to a file and compares fingerprint() with what ssh-keygen reports, which confirms the bytes survive the round trip through the packed buffer.

The search test matters most after this change. It covers a case-insensitive match on comments and key types, a lowercased slice of a fingerprint, and the rule that markers, public keys and line numbers of unhashed entries are not matched. Together these pin down that the byte comparison agrees with the old QString comparison. Later I probably want a case with a non-ASCII query, and a file that starts with a byte-order mark, to cover the fallback path.